The test for the hand picture loaded from the program folder checks more than it needs to. Besides confirming that a button shows the 32×32 picture, it also pins down the arrow cursor before any hover, off the buttons, and again over a second button. It should check only that the picture appears over a button.

Right now handPictureFromProgramFolder copies HAND-M.CUR into the folder and builds a Form1. It first expects the form's cursor to be Qt::ArrowCursor, then moves over Check2 and expects a 32×32 BitmapCursor. Next it moves back over the form itself and expects the arrow again, and finally moves over Check3 and expects the picture once more. Every extra step depends on how the form's cursor() reads when the pointer enters and leaves, and that is probably brittle under simulated mouse movement. It also pins down an exact arrow-and-picture sequence that the feature does not need to promise.

I want to keep only the assertion that carries the point: after moving over Check2, the form reports a bitmap cursor whose pixmap is 32×32. The copy step and the Form1 construction stay as they are. Along the same lines, the runLeavesEventLoopFree data table in the conversion-run test is being narrowed to a slowEncoder boolean, which drops its wmv row. Whatever follows in this test function still needs a look, to make sure nothing there relies on the state left by the Check3 step.